The main window has no way to keep a session. Traces and measurements disappear when the program exits, including when there is unsaved work. There is also nowhere to rename, offset, hide or normalise the traces on the response plot. I want File > Save Session... (Ctrl+Shift+S) and File > Open Session... (Ctrl+Shift+O) to save and open the whole session. I want File > Restore Last Session to bring back what a run left unsaved, with a note on the status line at start-up. I also want a View > Traces panel beside the plot. Losing a long measurement to a crash or a careless exit should no longer happen.

Today every UI event in frmMain goes through the `handle` template. It counts the handler stack, runs the handler, and on an exception stops the engine and shows the message. After that, nothing happens. The session object owns the traces and, probably, knows whether anything changed, but the window never asks it to write anything to disk. So an exit or crash takes every unsaved measurement with it. There is also no dock for trace notes, so names, offsets and visibility cannot be edited.

I want one place that follows every change, and `handle` is that place. I am adding `afterHandler`, called at the end of `handle` after the try/catch, so it also runs when a handler threw partway. It refreshes the new Traces panel and, when `m_handlerDepth` is 1, calls `m_session->keepRecovery()`. The depth check matters for sweeps. Each point of a sweep arrives as a nested handler, and writing the recovery file per point would be wasteful. The outermost return is the natural checkpoint. Both calls are meant to do nothing when nothing changed. That has to hold in TracesPanel and MeasurementSession, and I still need to check it there, because this now runs on every click.

The alternative would be to have each mutating menu handler save explicitly. That misses paths and duplicates logic. Hooking `handle` covers the panel's own edits too. I give the panel a runner that wraps each edit in `handle`, then redraws the response plot with `TraceResponse` unless a sweep is running. A sweep presumably redraws on its own, and a redraw mid-sweep would fight it. The panel is a right-side dock, hidden at start, owned by the window through Qt parenting. That is why `m_traces` is a plain pointer.

Start-up needs care. In `Form_Load`, `keepRecoveryFile` first checks whether a recovery file exists at `MeasurementSession::recoveryPath()`, and only then calls `takeLeftRecovery()`. The order is deliberate. `takeLeftRecovery` probably moves the file aside as the last session, and it may report a last session from an earlier run even when this run found no fresh file. In either case File > Restore Last Session becomes enabled. The `LeftRecoveryNote` on the status line appears only when the last run itself left the file, so an old session stays quietly in the menu. Only after this does the session get its recovery path. If it got the path earlier, the first handler could overwrite the left file before it is taken.

The menus and rows come from the control table. I add the File entries and a new View menu with a Traces tick. Save, Open and Restore go to the engine's new click handlers; Open and Restore go through `OpenSessionFile`, which asks before replacing unsaved work. The shortcuts are set next to Ctrl+L. The tick has to follow the dock however it closes, including its own close button. So I connect the dock's `toggleViewAction` to set the tick, and the menu handler sets visibility from the tick. I include `<filesystem>` for the existence check, passing an `error_code` so that an unreadable path counts as absent rather than throwing.

Tests should cover several things. The panel starts hidden. Ticking View > Traces shows it, and closing the dock clears the tick. Restore Last Session is disabled with no recovery file, and enabled with the status note when one was left. A completed handler, and an edit made through the panel, bring the recovery file up to date. A sweep writes it once, at its end, and not per point. A handler that throws still refreshes the panel. The two shortcuts trigger their entries.